At shutdown, a release the rig is still owed can make the key watch reopen the rig port after the program's windows are gone. The owed release should still go out while the program runs. Once the end has unloaded the windows, the port should not be opened again.

Today sendOwedRelease runs at each tick of the key watch. If the rig is not on an opened line, it forgets the owed release. If g.RigPortOpen is 1, it sends release(true). Otherwise it calls RigOpenPort, and that open sends the release first. The trouble is the ending. After the windows have been taken away, a tick can still arrive and reopen the port from a program that is closing. That probably brings back port handling, and maybe messages, with nothing left to show them.

I want a plain way to tell that the end has come. The message line's ShowTimedMessageIfLoaded already checks whether its view is installed and loaded before it shows a timed message. I will move that check into its own call, MessageLineLoaded, and have ShowTimedMessageIfLoaded use it. sendOwedRelease will then reopen the port only while the line is loaded. A port that is already open still gets its release. A test should check that no open happens after unload, and that an open still happens before it.